Facts about each MPC5xx part are scattered today. SIU register addresses live in the internal-flash header and are repeated as bare numbers in the serial EEPROM and external flash code. The family table keys parts by a raw IMMR byte and then maps model names back to a class. The probe keeps its own list of parts. I want one description of the supported parts, with their identity and SIU registers, that everything uses. Internal-flash models should keep only their flash layout locally, so that adding or correcting a part means editing one place.

Right now CInternalFlashMcu takes a `const McuModel&` and keeps it as `model_`. Identify hands that model to IdentifyMcu and copies FlashSupported, FlashSize, ConfigBlockSize and BlockCount out of it. BlockSize, BlockAddress and ValidBlock read from it as well. The header also defines a `siu` namespace holding Siumcr, Sgpiodt1, Sgpiodt2 and Sgpiocr. Other code repeats those addresses by hand: the serial EEPROM uses 0x2FC024 and 0x2FC02C, and the M58BW016DB driver keeps its own SIUMCR. So a part's identity, its registers and its flash shape are tangled together in McuModel, and the same facts are copied in several files.

My plan is to move part identity and the SIU constants into a shared communication/Mpc5xx.h, where McuPart and the part table sit. This header then keeps only a small InternalFlashGeometry struct with FlashSize, BlockCount, BlockSize and ConfigBlockSize. The constructor takes a McuPart by value plus a geometry reference, and it stores `part_` and `geometry_`. I could have kept McuModel and trimmed it down. Splitting is cleaner, because the probe and the family table only need the part, not the flash layout.

FlashSupported becomes simply true, since only internal-flash models build this class. CMPC555 and CMPC563 each declare a constexpr geometry with a static_assert that BlockCount times BlockSize equals FlashSize. I need to check that CMPC561 gets the same treatment.

Something must pin down what `geometry_` refers to. It is a reference to a namespace-scope constexpr, so its lifetime is fine. Tests should check that each model reports the same flash size, block count and block addresses as before. They should also check that the probe still tries the parts in the table's order and that a failed probe still leaves the last model in place.